Opening a device whose contacts folder has not been created yet fails with a "No such file or directory" error. No folder should simply mean no contacts. Separately, reading a whole file with a size cap, and telling "missing" apart from "failed", is coded several times over: in the contact files code, the vCard import and the device tool's import command. Each copy behaves slightly differently. I want one consistent behaviour, so that a missing folder reads as empty and every caller reports read failures the same way.

Today `contact_files::list` clears `names` and calls `opendir`. On any failure it puts `strerror(errno)` into `*error` and returns false, so an absent contacts folder is reported like a permission problem. I will check for `ENOENT` before touching `*error` and return true. `names` has already been cleared, so the caller gets an empty, sorted list. Nothing runs between `opendir` and the check, so `errno` is still the one `opendir` set. Other errors, such as a path that is a plain file or an unreadable folder, should keep failing with their message.

The same file also holds `contact_files::read`. It opens with `O_NONBLOCK | O_NOCTTY`, rejects anything that is not a regular file, caps the size at `max_size` and tolerates a file shrinking mid-read. The vCard import and the device tool's `run_import` need exactly that, but the tool uses an `ifstream` with seekg/tellg and has no regular-file check. Rather than have them call into the contacts namespace, I'm moving the reader into a general `WholeFile::read`, whose `Status` is Ok, Missing or Failed. Its body probably carries over this logic and still needs checking against it. Once `read` is gone here, `ReadResult` and the `read` declaration should leave the header. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go too, while `dirent.h` and `cerrno` stay for `list`. Every remaining caller of `contact_files::read` needs moving over, which I still have to look for.

Tests should pin down three things. `list` on a nonexistent folder returns true with empty names and leaves `*error` untouched. `list` on a path that is a file still returns false with a message. The shared reader keeps the removed behaviours: Missing for an absent file, Failed for a directory or an oversize file, and Ok with whatever bytes are present if the file shrinks while it is being read.